The cross-road test file still pulls in the calculators' headers and keeps a helper that resolves a road's material through the calculators' lookup. The test should cover only the main window's conversion and the command line. It should not depend on the calculators' core, so that calculators code can change or move without this test having to follow.

The file runs the same inputs through several roads: the main window's conversion, the command line, and, judging by the header comment and the includes, the calculators' core. The calculators road is served by the field_number, mass_loss, material_lookup and rate_units headers. It is also served by CalculatorsMaterial, which returns IronMaterial() when the road has no alloy and otherwise calls LookUpMaterial(MaterialKind::Alloy, road.alloy), EXPECTing the lookup to succeed. I am dropping that road from this file. That means removing the helper, the four calculators includes, and the "calculators' core" wording in the header comment, so the comment names only the window and the command line.

The remaining helpers, such as WithMaterial with its "--alloy" insertion, and the tests like TheTenCorrosionUnitsGiveOneTextInTheWindowAndOnTheCommandLine stay as they are. I still need to check that no other test in the file calls CalculatorsMaterial or any calculators function, such as the mass-loss or rate-unit code. If one does, it goes too, or the file won't compile. The build target for this test probably needs its dependency on the calculators library dropped as well. Any coverage still wanted for that code belongs in the calculators' own tests.